When a name that is too long comes after the keyword's continuation lines and some leading blanks, the error caret does not reliably land on the name. It should sit under the name's first character on the line where the name starts, so users can find the offending value.

The value reader follows the keyword's field across continuation lines: in "PAD -\n -\n   " plus the name, the field reaches the start of the third line, and the value is read from three blanks before the name. The existing "name too long" case cannot catch a misplaced caret here. Its name sits on the keyword's own line after two blanks, at column 5, so it never tests a name that starts on a later line after blanks. The caret is probably being taken from where value reading begins, or from a position that does not account for the line change. That point lies before the blanks, not at the name.

I will fix the caret to point at the first non-blank character of the rejected name, in that line's column. Other carets must stay as they are: the keyword with only trailing blanks still gives 6, and the continuation on the last line still gives 4. The test case should pin a limit of 83, a result of 0, the 84-character name as the value read, and caret 3.